The URL parser stores its component boundaries as 32-bit offsets into the serialized href. Percent-encoding can grow the output to up to three times the input. So a large enough input can overflow those offsets. When that happens the parser returns a Url whose components point at the wrong spans. It should instead refuse such inputs cleanly with no result. The header's documentation for the parser should state this size limit, and it should also say how input that is not valid UTF-8 is treated.

Today parse_url takes any string_view and builds the href while recording positions such as m_path_start and m_fragment_start as std::uint32_t. append_query also casts s.size() to std::uint32_t. Percent-encoding at most triples the input, so an input near or past the 32-bit range can produce offsets that wrap. Nothing checks for this. I plan to reject the problem at the entry point. I will add a constant, k_max_input_size, equal to 1 << 28 (256 MiB), and return std::nullopt at the top of parse_url when input.size() is greater than that. The check runs before the leading and trailing C0-control trimming. Three times 256 MiB still fits well inside 32 bits, plus whatever a base URL contributes, though I should confirm how large a base href can be. Checking the sizes inside every writer path would spread the logic around and is easy to miss. One guard at the boundary covers every code path.

The header comment for parse_url will say that input is UTF-8, that invalid sequences read as U+FFFD, and that inputs over 256 MiB yield none. I am also reflowing a few one-line accessors and long conditions to match formatting, with no change in behaviour. Tests should check that an input of exactly 1 << 28 bytes is still parsed normally and that one byte more returns nullopt. Because the check comes first, an oversized input that is mostly surrounding whitespace is still rejected, and a test should cover that too.